Choosing another definition file in the definition editor opens it right away and throws away whatever was changed in the current definition, with no warning. Closing the editor already asks whether to save first. Opening another definition should ask the same way: Yes saves and then opens, Cancel keeps everything as it is, and an unchanged definition goes straight to the chooser without a question.

Right now ChooseAndOpen only calls takePendingCell before it goes on to DefineFolder and the file chooser. A changed condition or definition is then simply replaced by the file that gets read. Close already handles this case: after takePendingCell, it returns true at once if neither ConditionChanged nor DefinitionChanged is set, and otherwise asks the user. Rather than copy that question-and-save logic into ChooseAndOpen, I'll move everything in Close after the pending-cell check into a private settleUnsavedChanges. Close becomes takePendingCell() && settleUnsavedChanges(), and ChooseAndOpen bails out on the same pair before the chooser appears. Both paths then behave the same, and the header comment on ChooseAndOpen should say so.

A test should establish the following. A cancelled question must not show the file chooser (fileChoices stays empty), must return false, and must keep the newly added condition. Answering Yes saves the definition, and because the file already exists it probably needs a second Yes to overwrite. After that, lines.def holds the new condition, other.def is open, and DefinitionChanged is cleared. With no changes, the chooser opens without any message. I also need to check that Save's overwrite prompt goes through the same host answers queue, so the two Yes answers line up.